When a project's data entry names a Zygo map that cannot be read, the console still prints "Reading "…"..." followed by "Done.", even though no model or component comes back. A user has no idea the map failed, let alone why. When a map is refused, that closing line should become an error that names the full path of the map and gives the reason. Examples are a missing file, a header that ends too early, a header line with too few fields, or a missing camera resolution. Successful reads should still end with "Done.".

At the moment readDataEntries prints the "Reading" line, calls either the path that makes a new model or appendMap, and then prints "Done." no matter what it gets back. A failed read gives back a null component and leaves the model null, yet the console reports success. The map reader probably knows why it failed, but that reason never reaches this closing line. I plan to store the reason in a mapFailure member. The reader fills it in and readDataEntries clears it before each read. When added is null, readDataEntries prints "Error : cannot read the map "<path>": <why>." in place of "Done.". If the reason is empty, it drops the colon and the reason and still prints the path.

I prefer a member string over changing the return type of the reader functions. appendMap and the function that builds a new model already return the component pointer, and that is what the callers check. Adding one string that is cleared at the start of each read keeps their signatures as they are. Clearing it each time matters: a creator may read several entries, and a reason left over from an earlier failure must not stick to a later one. I still need to check that every failure point in the header parser sets a reason, including no such file, a header that ends before line 8, line 8 holding fewer than seven fields, and a header with no camera resolution. Some of these may already print their own error line, such as "could not read a camera resolution". If so, the summary line should come after it, not replace it.

The test should loop over those four cases using one project folder. For each case it should check that the returned component and the model are both null. It should then compare the whole console text exactly: the "Reading" line, any error line the reader prints first, and then the new summary with the full path and reason.